The step-by-step unpacker in this file decodes "long lengths" (a run of zero bytes worth 255 each, then a final byte) in three separate places: once for literal runs and once for each of two kinds of back-reference. The three copies differ only in the base value added at the end, which makes them easy to let drift apart. The file also still offers a separate way to unpack only the start of an archive that is no longer wanted. Please tidy this up while keeping decoded output and error codes exactly as they are today.

Today `StepDecoder::run` has three inline loops that do the same thing. Each one runs only when the length field in the instruction is zero. It adds 255 to `t` for every zero byte and advances `ip`, returning `LZO_E_INPUT_OVERRUN` if the input runs out inside the run. It then adds a base plus the closing byte. The bases are 15 for literal runs, 31 for matches up to 16 KiB back, and 7 for matches 16 to 48 KiB back. The two match branches also check that at least two bytes remain for the distance, but only inside the long-length branch. The literal branch does not need that check here, because it tests `inLeft() < t + 6` afterwards.

I want one local lambda that captures `t` and `ip` by reference and takes the base as a parameter. It returns false where the loop used to return the overrun code, and otherwise does the same final add and advance. I prefer a lambda to a member or free helper because the loop depends on `ip`, `t` and the `inLeft` lambda, which are all locals of `run`. Passing them around would add noise for no gain.

At each call site I guard the call with `t == 0 &&` so short lengths never enter it, as before. In the match branches I fold the two-byte check into the same condition with `||`. Because of short-circuiting, `inLeft() < 2` is evaluated only after a successful long length, which is exactly when the old code ran it. The order of reads and checks stays the same. The first zero-byte test still reads `*ip` before checking it, as the old loops did. I'm not changing that here, because the aim is identical behaviour. The literal path keeps its later output and input bound checks unchanged.

Separately, `inflateHead` goes away. It called `lzo1x_decompress_safe` into a caller-sized buffer and treated an output overrun as success, returning how much had been written. Before I delete it, I still need to check the header declaration and any callers across the project. Reading the start of an archive is probably now handled through the stepwise path. The declaration has to be removed together with the definition, or linking will fail for anything that still names it.

For tests, the existing comparisons between stepwise and whole unpacking should keep passing unchanged. What I want pinned down is each of the three long-length forms decoding correctly, including lengths that span several zero bytes. I also want the error paths pinned: input ending inside the zero bytes must give an input overrun, and for both match kinds, input ending right after the last length byte with fewer than two bytes left must also give an input overrun, not a bad distance read. The nearby test changes that factor out the 45,000-record builder and pass the parsed content to `LoadDownloadedMaster` are separate, so I'll only make sure they still build.